The handling of conf.ini is spread across programs. The receive tool reopens the file beside the executable on its own. The decode tool keeps private copies of helpers such as the spacecraft name, and the PALUX-1/PALUX-2 naming is written out by hand in several places. Settings reading should live in one config area that every program shares, so all tools read the same settings the same way. The tests must follow the new layout.

Today the settings parser lives under app/ beside the main window, and it returns a ConfSettings. The receive tool's ConfLogPath reopens conf.ini next to the binary with QFile just to get logPath. Elsewhere the spacecraft naming is repeated as `spacecraftId == 106 ? "PALUX-1" : "PALUX-2"`. I am moving the parser into a config area whose settings type is called AppSettings. Run then takes the settings it needs as a parameter instead of reading the file itself. A shared SpacecraftName replaces the inline ternaries. The decoder's own copy goes, and its --spacecraft check moves to a shared lookup.

In this test file only the include path changes, from app/conf_ini.h to config/conf_ini.h, along with the type name, from ConfSettings to AppSettings. ParseConfIni keeps its name and signature, and the fields checked (imagePath, screenshotVisible, stationLatDeg, stationLonDeg) stay as they are. So the existing data rows should still pass without edits, which confirms the move changes no parsing behaviour. The build files probably need the new config sources linked into this test target; that still needs a look.